When a watch uses a list of file masks, the mass-deletion guard judges the deletions for each mask on its own. Several masks that each stay under the limit can together empty most of a destination tree. One mask can also be refused while another goes ahead, leaving half a mass deletion done. The guard should weigh everything a watch would delete in one tree at once, and refuse all of it or none. Tessel's own files in the destination must never be deleted as absent from the source.

Today `deletionsAllowed` takes one `DeletionPlan` plus a caller-supplied `toDelete` and `held`. When it refuses, it adds that plan's count to `refusedDeletions`, reports that plan's candidates and logs a failure naming `plan.destinationRoot`. A mask list is probably planned one mask at a time. The guard then only ever sees a fraction of the deletions: it can pass every piece while the total breaks the limit, or refuse one piece and let the others through.

I am changing the guard to take a `std::span<const DeletionPlan>`, one plan per mask, all deleting below the same root. It sums `fileCount()` itself, so the caller can no longer pass a count that disagrees with the plans. On refusal it reports every candidate of every plan. I keep separate plans rather than merging them into one, because each mask is planned and carried out on its own and merging would change planning. The roots for the message come from `plans.front()`. An empty span is harmless because `toDelete` is then 0 and the function returns before touching `front()`. `held` and `sourceFiles` now have to count only the files the masks cover, and the message for an empty source should say so.

Overlapping masks could plan the same file twice, so planning should keep each path only once. The `DeleteAbsentFiles` comment needs to add that Tessel's own files (tracked by `RunState`) are never deleted. The header needs `<span>`.

Tests should pin down four cases. Two masks each under the limit but over it together are refused, nothing is deleted, and every file is reported. A source empty of covered files is refused. An own file survives. A file matched by two masks is counted and deleted once.